The comment in the `Bm25BlockBounds` constructor that explains which averages are left to the weight's own bound gives wrong limits: it speaks of one token in a billion documents and a billion tokens a document. The cutoffs the code actually uses are different. The comment should state the real cutoffs so readers aren't misled about when the tighter bound applies.

In the `Bm25BlockBounds` constructor, the `sane` lambda accepts an average only if it is at least 1e-12f and at most 1e12f. If the weight isn't positive, or either the segment average or `weight.average_fieldnorm()` fails that check, the constructor returns early. The bounds then stay at `cap_` from `weight.max_score()`, with `scaled_` left at infinity. The comment above describes the cutoffs as a billion in each direction, which is 1e9, not 1e12. Someone reading only the comment would get the range wrong by three orders of magnitude.

I could tighten the constants to 1e-9 and 1e9 so they match the prose. That would change which segments get the scaled bound, and the reason for the wide limits is f32 overflow and precision, not a billion-token figure. So I keep the behaviour and reword the comment to name the actual limits. The overflow and precision rationale stays. Behaviour is unchanged, so no test needs to change.